When another program changes a mission's voice list (.lst) while the editor has that mission open, the editor takes no notice. An unedited list is not offered for reloading. An edited list is saved straight over the other program's work with no warning. The editor should notice such changes. If nothing is edited here, it should ask whether to reload the list. If there are edits here, saving should ask before overwriting, and choosing Cancel should leave the other program's file untouched.

Today the voice list session loads the .lst next to the mission and keeps a `changed_` flag for edits made here. It does not watch the file on disk. `saveVoices` writes over the file without checking anything. The mission file itself is getting the same treatment through a `DiskWatch`. `FileCommands` tracks the path on open and save and asks Overwrite/Save As/Cancel before writing. The voice list should follow that pattern so both files behave the same way.

In `VoiceListSession` I keep a watch on `voiceListPath`, or clear it when the path is `kNoVoiceList`. I re-track the watch every time the path or the on-disk contents change because of us: in `replaced`, `createVoiceList`, `saveVoices`, `carryToNewName`, and after a reload. Otherwise our own writes would look like outside changes. When the change signal fires, there are three cases. If the list has unsaved edits here, or the file is gone, I only post a status message, because reloading would throw work away or fail. If neither applies, I ask the reload question, read the list again, and replace the entries. A read failure shows an error. On save, I only ask when the watched path matches the current list path and the watch reports a change. A voice list save has no Save As, so the only choices are Overwrite or Cancel.

The test should cover the main paths. It opens a mission with a 70-line list and rewrites the file. It answers yes to the reload question and checks the new first entry. It then assigns a voice here and changes the file again. Saving with Cancel must return false and leave their bytes in place. Saving with Overwrite must succeed and replace the file.